Choosing a factory sound or pressing LOAD VORN KIT should fetch from the Vorn bridge in the background. The control that started it stays disabled until the load ends. A failure should show the bridge client's own message and give the control back. Tests need to aim at their own bridge.

Right now both actions count as cancelling: they bump factoryGeneration and re-enable the kit button and the preset box, like NEW or SAMPLES do. Each should also start a load of its own. I'll give the editor two owned loaders, factoryLoader for sounds and factoryKitLoader for kits, held in unique_ptrs from bridge/FactoryLoader.h, so replacing or resetting one drops whatever it was doing. The existing generation counter still decides which results are welcome. The bridge location becomes a member, factoryBridgeFile, which defaults to VornClient::defaultBridgeFile(). That default is probably wanted by the UI, but tests can point it at a bridge they control.

The load has to start synchronously, and its control must be disabled before any quick failure can re-enable it. Otherwise a missing bridge could finish first and leave the button in the wrong state. The action code, probably in EditorActions.cpp, needs the matching wiring. The test should check three things. Each cancelling case still bumps the generation. The starting control stays disabled while the other one comes back. After pumping, both controls are enabled again and the status reads "Start the VAR Irad Vorn bridge, then retry Search."